The function that hides passwords in a connection string, redactedUri, lets some passwords through. It only masks the userinfo password after the first "://". If a query parameter carries another PostgreSQL URI, for example application_name=postgresql://clerk:pw@h, that inner password is printed as written. Fuzzing also finds inputs where masking one part changes where another part begins or ends. In those cases a second call changes an already shown location, or a password stays visible. Every spelled password should come out as ***, and showing a shown location again should leave it as it is.

Today redactedUri works in two steps, each done once. First it asks spelledPassword for the text between the first ':' after the first "://" and the last '@' before the authority's '/' or '?'. If that text is not empty, it rebuilds the string with "***" at that spot. Then it walks every "password=" that follows a '?' or '&' and replaces its value up to the next '&'. Only the first "://" is looked at. A URI nested inside a parameter value has a userinfo password of its own, and nothing reaches it.

The two masks also affect each other. Replacing a password=… value can delete or move a '/' or '?', and so shift where a later authority ends. Replacing a userinfo span can remove a '@' or '&' that the parameter scan depended on. A single pass can therefore leave a password that only becomes visible once the other mask has run. The fuzzer checks that redactedUri(shown) == shown and that the spelled password, with its ':' and '@', does not appear in the shown string. Inputs like the one with two nested "://clerk:33s…@cret@" pieces break the first of these checks.

My plan is to move the span arithmetic into a helper, passwordSpan. It takes the string and the position of a "://" and returns the [from, to) range of the password, or {0, 0} when there is none. spelledPassword then becomes a substring of that span, so holdsPassword keeps its current meaning. In redactedUri I call the helper at every "://" occurrence, always scanning from scheme + 3 so the same "://" cannot match again. I replace each span directly in result rather than rebuilding from uri. I could instead patch the parameter loop to skip a nested URI or parse the query properly. But the inputs are arbitrary bytes and no grammar holds them, so a fixed point is easier to trust. I repeat both masks until result stops changing, with a limit of 16 rounds so bad input cannot loop forever. Each round only ever replaces a non-"***" span with "***", so it should settle quickly.

Some edge cases need care. An empty password between ':' and '@' gives to == from, which I skip, so "user:@host" stays as written. A '@' before the scheme's start, or a colon after the '@', gives no span. Replacing a span that is already "***" changes nothing, which is what lets the loop stop. A "password=" not preceded by '?' or '&' is still left alone, as before.

Tests should cover the nested application_name case and the fuzzer's reproducer with its exact expected output. For every case they should also assert that redacting the shown string returns it unchanged. The fuzz harness should change its check too: rather than looking for the original substring in the shown text, it should check that the authority password of the shown location is empty or "***", and that holdsPassword agrees whenever a password is spelled.